Parts of the audio code do not match the project's formatting style. One-line if/else bodies and case labels with a statement on the same line appear in the audio reader. Trailing comments are padded into columns that drift whenever a nearby line changes, and one number table is laid out by hand. A formatter run over these files would keep rewriting them. Bring the audio sources in line with the formatter's output so that later edits produce only real changes. No behaviour should change.

The audio readers, ReadLpcm here and ReadAc3 alongside it, end with an if/else written on two lines. Each branch shares a line with its condition: CountUnits(got) runs when got is above zero, and otherwise unitsInRead and firstOffsetInRead are reset. Read's switch in the DirectShow reader has the same kind of one-line case labels. Several member comments in the reader's class are padded with extra spaces so they line up in a column, for example the comments after lengths, ended and head. Mp2FrameLength's reserved-emphasis check and the surround-mix-level line in ParseAc3Header are padded the same way. The formatter's configuration probably does not align trailing comments and does not allow short if or case statements on one line. So it moves each branch body onto its own line and cuts the padding to two spaces before the comment. It also realigns the ac3FrameWords48k initializer into its own columns.

I will take the formatter's output as it is and not hand-tune it. Marking regions to skip formatting would bring the drift back. Loosening the configuration would affect the whole project. Every edit here changes only whitespace and line breaks. Conditions, branch bodies, the 150 and 2880 arguments to SetUnitTimes, and the table values all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.